Writing a WAV file longer than 4 GiB does not give the same result everywhere. The audio file device, the decode command, a standalone generator and several test helpers each build the 44-byte canonical header by hand. Each handles overflow its own way. The file device caps the data size at whole frames. The decode command caps it at a fixed byte value that may cut a frame in half. The others do plain 32-bit arithmetic that wraps. There should be one header writer, used by all of them, and it should cap oversized data at the most whole frames a RIFF size can hold.

In this file, FileDevice has its own Put16/Put32 and a MakeHeader that takes a uint32_t data size. It writes "RIFF", a size of 36 plus the data plus a pad byte when the count is odd, the PCM fmt chunk taken from the PcmFormat fields, and the "data" chunk. When BackendClose runs, it sets a limit of 0xFFFFFFFF minus 36 minus 1. If dataBytes_ is over that limit, it rounds the limit down to a multiple of format_.blockAlign, narrows the result to 32 bits and rewrites the header. The logic is correct, but it lives only here. The decode command clamps to 0xFFFFFFD0, which ignores frame boundaries. The generator tool and the test WAV writers compute sizes such as 36 + dataBytes or frames * channels * 2 in 32 bits and would wrap.

I plan to move the header into one shared io helper. It takes channels, sample rate and bits per sample, plus a 64-bit data byte count, and it does the whole-frame clamp itself. The alternative is to copy FileDevice's clamp into every caller. That is the same duplication that let the decode command drift, so I am not doing it. After the move, MakeHeader here becomes a thin wrapper. BackendClose passes dataBytes_ unclamped, and the header buffer is sized by the shared byte-count constant instead of a literal 44. The odd-byte pad write through fputc stays where it is.

There are edge cases. The RIFF size must still include the pad byte for odd counts, or the files this device writes will change shape. The helper derives block align and byte rate from channels and bits, while the old code read avgBytesPerSec and blockAlign straight from PcmFormat. I need to confirm the two agree for every format FileDevice accepts. The zero-byte header written at open time must stay valid. Callers elsewhere should widen their counts to uint64_t before multiplying.

The other callers change to the same helper: the generator tool, the decode command's WriteWavHeader, the player's WAV output (which probably had its own little-endian writers), and the test WAV helpers. A test should check that small sizes produce exactly the old 44 bytes, including odd counts. Just under the limit, the size should pass through unchanged. Above 4 GiB, the recorded data size should be a multiple of block align, and 36 plus that size plus any pad should still fit in 32 bits. It should also cover a block align that does not divide evenly into the limit.